The LED/CPI block file used by the Kelvo driver is only checked against a couple of hand-picked damaged cases, such as a short file. That leaves its loading rule largely untested: a file of exactly four bytes is taken as the block, and anything shorter or longer gives the defaults. I want the existing round-trip test to also feed many damaged variants of this file through the loader and check that rule every time. A corrupted file on disk should never leave the store holding anything other than the file's four bytes or the defaults.

Right now LedCpiFileDefaultsAndRoundTrip writes a few fixed files with PutFile, calls store.LoadLedCpiFileKelvoDriver, and compares block to defaults. The only damaged case is a two-byte file. The other hostile tests in the suite now share a seeded mutator from the common test support, so I'll use it here too rather than adding another ad-hoc random generator. The seed comes from a fixed constant, so any failure can be reproduced from its round number.

To run 5000 rounds without churning the temp folder, I open the file once with CreateFileW, using CREATE_ALWAYS and share-read/write so the loader can still open it. Each round I seek to the start, write the mutated bytes, and call SetEndOfFile so no tail from a longer earlier round survives. That truncation matters: without it, a four-byte write after a six-byte one would leave a six-byte file and the expectation would be wrong. This probably depends on the loader opening the file with sharing that tolerates my open handle, which still needs a look if it fails to load. The seeds are two plausible four-byte blocks, including 0xFF and 0x00 bytes. The mutator will produce empty, short, long and exact-length variants.

The test should pin down the rule exactly. If the mutated bytes are four long, block must equal them. Otherwise it must equal defaults. I compare with std::equal over block against the expected vector and stream the round number on failure. The handle is closed at the end. The earlier fixed checks stay as they are.